The day administration's data set works as if it holds every employee's day rows at once. That is heavy, and runs over all employees (reports, a change for all employees) lean on it. Saving is also too coarse. Another user's or the year transition's change to the same employee's days can slip in between reading and writing. The only remedy today is reloading the employee's days, which is refused while edits are pending. The data set should hold one employee at a time, and runs over many employees should still get everyone's rows without loading them all. A save of a day should notice when someone else changed that day meanwhile, and two saves of the same employee's days must not interleave.

Today `LeesDagRijen` narrows the day data set to the employee and dates and reads what it finds, assuming the rows are already loaded. `HerlaadDagRijen` is the only way to catch up with other users. Inside a transaction scope it re-reads the employee's rows, wipes the cached ones, appends the fresh ones and merges the change log. It throws when `changeCount() > 0`, so it is useless right at the moment a save meets someone else's change. Nothing stops a second save of the same employee's days from running between our read and our write.

I am moving the data module to hold one employee's day rows at a time. `LeesDagRijen` therefore first asks `CDU->LaadDagRijen(werknemer)` to bring that employee in, and the two-user tests must call `LaadDagRijen(1)` before they `locate` in `TbDag`. That breaks anything that walks many employees through the data set, since each step would reload. For those runs I want a stock of rows read straight from the database, one block of `Blok` (64) employees at a time, in the order the run visits them. The block is read in its own read-committed no-wait transaction and committed. The stock registers itself in a global while it lives and restores the previous one on destruction, so stocks nest. `DagRijenVan` and the employee-and-date `LeesDag` ask the stock first. They fall back to the data set when the employee is not covered or the dates fall outside the stock's range. The year-buffer loaders in the other file switch to `DagRijenVan`.

For the block query I keep one statement text for every block: the `in (...)` list always has `Blok` placeholders, and a short last block repeats its last employee. Rows come back ordered by employee, day and kind, so `Rijen` can binary-search with `std::trunc(Dag)` on both bounds. An employee listed twice keeps its first place through `try_emplace`. When the wanted employee lies outside the held block, the block is read again starting at that employee, which suits a run moving forward.

Instead of reloading into the data set, the save path gets three pieces. `LeesDagRijenUitDatabase` reads the rows as the database holds them now, in the caller's transaction, sorted on day and kind, with times cut to milliseconds through `OpMilliseconde` as `LeesDagRijen` does. `ZelfdeDagRijen` compares one date's rows from two lists. It compares kind, begin, end and stamp, with times rounded to whole milliseconds, so float noise does not look like a conflict. Together with the loaded rows kept per year in the other file, a save can tell which days someone else touched and refuse just those, whole.

To stop saves interleaving, `VergrendelDagen` starts the transaction and selects the employee's `WERKNEMER` row `with lock`. A conflict error becomes `TOpslagConflict` with the caller's message, and so does an empty result, because the employee was deleted meanwhile. Any other error is rethrown as it is. I choose a lock on the employee row over per-day checks alone, because only the lock keeps the compare-then-write window closed against a second writer. Every day save, the year transition's included, probably still needs checking that it takes this lock first, and the callers of `HerlaadDagRijen` have to move to the new pieces.

Tests should pin down several things. A day changed by another user is reported as a conflict and saved whole or not at all. Days nobody else touched still save. Millisecond-equal times count as equal. A run over more than 64 employees gets correct rows across a block boundary, including the repeated-last-employee case. A date range outside the stock falls back to the data set. Holding the lock in one connection makes the other's save a `TOpslagConflict`.